The editor can bring in a picture as an underlay only if it is a Windows metafile, an enhanced metafile, an icon, a bitmap or a JPEG. PNG, GIF, WebP and TIFF files are refused, even though they are common formats for tracing sources. They should open the same way the supported pictures do, both by extension and by their first bytes when the name gives nothing away. The Open dialog should also offer every openable kind in one combined entry, so a user can see all of them at once and type any name.

Today the kind table in the formats header lists nine kinds. Each carries a single `QByteArray magic` at `magicOffset`, and `KindOfBytes` matches that one mark. TIFF breaks this model because a file starts with either "II*\0" or "MM\0*", depending on byte order. So I am turning `magic` into a `QByteArrayList`: a kind matches when any of its marks sits at the offset, and a kind with no mark just has an empty list. The alternative is two separate TIFF kinds, but that would duplicate filters and names for what is really one format. WebP's mark sits at offset 8, inside the RIFF header, which the existing offset field already handles. GIF's "GIF8" covers both the 87a and 89a versions. The new kinds Png, Gif, WebP and Tiff get matching PictureKind values and entries in the table.

`Filters` currently takes an initializer_list, and Open lists only Contour and Ilda. Rather than hand-list every underlay kind at the call site, I'm adding `KindsFor(Use)` to collect the kinds in table order. `Filters` will take a vector plus an optional label for a combined first entry. That lets Open show all the laser and picture kinds together, while Save keeps its two kinds. Tests should open each new format by extension. They should also identify a nameless big-endian TIFF by its bytes, and check that an unrelated file is still refused.